While a box is open, every incoming program change and bank select waits in the idle queue, so a burst replays stale selections once the box closes. Only each channel's latest program change and latest bank select should wait, so the final choice wins.

Today Instrument_c::onControlChange, for the bank-select LSB, and onProgramChange both call owner_->pushIdleCommand with kMidiFolder or kMidiPresetFile, the part and the value, in append mode. The Synth's previous and next preset and folder controllers post the same way. The record never carries the MIDI channel, so the idle side cannot tell which pending records belong to the same channel. It therefore cannot drop the older ones while a box is open. I will route all of these through one Synth entry point, postProgramChange(code, part, channel, value). It fills a CmdRecord with the channel, masked to 0–15, in `third`, and queues it through a pushRecord split out of pushCommand. Adding a channel argument to pushIdleCommand instead would touch every caller for two codes.

The coalescing itself, keeping only the last record per channel and kind while a box is open, still needs writing or checking on the queue side. A test should send several program changes and bank selects on two channels with a box open. It should then check that only the last of each kind per channel is applied, and that records arrive unchanged when no box is open.